The symmetric indefinite factorization and its solve break down when the matrix entries are very large or very small in magnitude, even though the problem itself is well posed. If a row's largest entry is close to the top of the double range, the row's null-pivot scale overflows and every pivot on it is treated as null. For 2×2 pivots, ac − b² overflows or underflows, giving spurious singular reports or wrong multipliers. A factorization and solve of a scaled problem should behave as it does unscaled, across the whole finite range.

Right now `factor` stores a scale per row in DWORK: 16·n times the largest entry in the row. `null_pivot` treats a diagonal d as null when `sk + d == sk`. If the row maximum m is finite but 16·n·m is not, sk becomes infinity and the test holds for every finite d. Every candidate pivot on that row is then rejected. For a 2×2 pivot, `factor` forms `det = a*c - b*b` directly. With entries around 1e200 the products overflow. With entries around 1e-200 they underflow to zero, and the block looks singular, or det loses all its digits. The multipliers `(c*u - b*v)/det` inherit the same problem. `solve` repeats the same arithmetic with the det it saved in dwork.

For the null test, I keep the common case unchanged and encode the overflow case in the sign. When sk is infinite but m is finite, I store −m. `null_pivot` then sees a negative scale and rebuilds it as 16·n·m·2⁻⁶⁴, scaling d by 2⁻⁶⁴ as well. A power-of-two shift leaves `sk + d == sk` unchanged except where the scaled values fall into subnormals, and at this magnitude they do not. A zero row keeps a scale of 0, so it never takes the negative branch. I could instead add a separate array of flags or exponents, but the sign is free, and `interchange` already swaps DWORK entries together with the rows.

For 2×2 blocks, I use the shared helper `qp_detail::Pivot2` that the other KKT solvers now use. The helper forms the block exactly as before while its largest entry lies within 2⁻⁴⁸⁰..2⁴⁸⁰. Products then stay below 2⁹⁶⁰, so the in-range results are bit-identical to today's. Outside that range it scales the block by 2⁻ᵉˣ, with ex from `ilogb` of the largest entry. `factor` then works with the scaled a, b, c and det. The relative singularity test built from t = |ac| + b² is probably invariant under this scaling, since both sides pick up 2⁻²ᵉˣ. The multipliers from the scaled block come out 2ᵉˣ too large, so I apply `ldexp(..., -ex)` to them. Scaling everything unconditionally would be simpler, but it would perturb results for ordinary problems, and I want those unchanged.

dwork keeps the true determinant, `ldexp(det, 2*ex)`, and that value can itself overflow or underflow. So in `solve` I rebuild the `Pivot2` from the stored block. When ex is 0, I take the kept dwork value, which matches today. Otherwise I use the scaled det together with the same −ex shift. ndet must still advance for every 2×2 block. Anything else that reads those dwork determinants, for example to compute a determinant or inertia, still needs a look, because it can now see inf or 0 there for extreme blocks.

Edge cases: a non-finite entry gives det = NaN from `Pivot2`, which should still fail the singularity test as before. An all-zero block stays on the in-range path with det 0. Elsewhere, `block_diagonal_solve`, `UPDAT` and `BPLDLT` take the inverse entries e11, e21, e22 from the same helper. `BPLDLT`'s absolute floor test becomes `below(kPivTiny)`, which compares the unscaled |det| against the floor.

Tests should cover these cases. First, a small indefinite system that forces a 2×2 pivot, scaled by 2¹⁰⁰⁰ and by 2⁻¹⁰⁰⁰. Its solution should equal the unscaled solution, adjusted for the scale, and nothing should be reported singular. Second, a matrix whose row maximum is near DBL_MAX should factor without every pivot being rejected as null. Third, a unit-scale problem should give bit-identical output to today. Finally, a block with a NaN entry, and a genuinely singular scaled block, should still be flagged singular.